The host tool's fault verbs and the other rire-host verbs still use the old flat emu header layout and namespaces, which no longer exist now that emu has been split into subdirectories. The tool needs to build against the reorganised emulator. Also, the service argument should accept the same database names as the PSS verbs, not a hand-written pair.

This file turns the rows of the host's fault table into verbs. Right now it includes emu/faults.h and aliases faults to emu::faults. With emu reorganised into subdirectories, the table now lives in emu/base/faults.h under emu::base::faults. Because the file reaches everything through the local faults alias, I only need to fix the include, the alias and the comment at the top. Row, Target and count_key keep working as they are. The same move touches the sibling verb files: bytes goes to emu::base, stats/bitmaps/pending_di go to emu::rire, l3lif goes to emu::services, and Plugin goes to emu::loader. Those need matching edits.

Separately, params() hardcodes {"hw_update", "pending_di"} as the allowed words for service=, and "pss put" and "dump pss" repeat the same list. I'd rather have one helper, database_words(), that all three call, so adding a database updates every verb at once. It probably belongs with the shared records code, and I still need to check what it returns. A test should confirm that `fault NAME service=...` accepts exactly the words that `dump pss db=` accepts, and that the build resolves against the new paths.